When an example circuit is opened and a learner flips a level switch to try it out, the circuit gets marked as modified. Closing it then prompts to save over the example, though nothing meaningful changed. In examples, level flips alone should leave the circuit unmodified. Any other edit should still mark it modified. Undo should still take back the flips.

Today History::modified() says the circuit differs from disk whenever the current state's id is not saved_id_. A double-click on a 高低电平控制器 (level controller) commits a new step with a new id, so c.modified becomes true. Examples exist to be tried, so that prompt is noise. I don't want flips to stop being history steps, because undo should still restore a level. Instead, when levels are not counted, modified() will compare the current state with the saved one record by record. It looks up the saved state by id. If that state has been dropped, the circuit counts as modified. Two object records match if position, name and shape are equal and their decoded settings match with param_int[0] zeroed. That holds only for kinds whose rule is level_switch, and only in the objects table. Globals and table sizes must match too. Turning counting back on recomputes c.modified at once.

The window will call this whenever the file's place changes, passing whether the file is not an example. The test should pin down that a flip alone leaves the circuit unmodified. A gate move marks it modified. Undoing the move leaves it unmodified with the flip still in place. Re-enabling counting marks it modified.